Every query test pulls in one catch-all fixture header, `queries_fixture.h`, for its database setup, row-text helpers, schema probes and small-book builder. That couples unrelated tests and makes it unclear what each one needs. The tests should depend only on the helpers they actually use, with unchanged behaviour.

The index test file includes `queries_fixture.h` and calls `queries_fixture::str` to print a query plan when an expected index is missing from it. Splitting the fixture into focused support headers changes where these helpers live. The index test needs the fresh database fixture, the row-text helpers for `str`, and the schema probe. It does not use the small book, so it should not include that header. The `planOf` assertion and its message stay the same. Only the namespace qualifier changes to `testing_support::str`.

I qualify the one call rather than add a using-directive, because the file already names it explicitly. Other test files change in the same way. The lookup tests switch to `testing_support` and rename `Book` to `SmallBook`. The RowSet tests include only the database, statement and row-text headers. I still need to check that no remaining file includes `queries_fixture.h` before it goes. The existing tests are the check: they should compile and pass unchanged, and `TheReportReadsUseTheirIndexes` should still print the plan when it fails.